In the 3D milling view, the X, Y and Z datum position edits take whatever is typed without complaint. Text that is not a number, such as "abc", an emptied field, or "2x5", is quietly read as some value (letters come out as 0), and the datum and its marker move there. A user who slips on a key loses the datum they had and gets no warning. The edits should read a number the way every other number field does, with a comma as the decimal point. They should still move the marker while the user types. When the typing ends on text that is not a number, the datum should go back to where it was before the typing began, and a message should name the field and say why.

Today every datum edit's OnChange calls EditXOffsetChange. That runs SetDatumText on all three axes and then PlaceDatumSymbol. SetDatumText has always written a value, whatever the text. It now returns false with a reason, and leaves the datum alone, for text that is not a number or that lies outside the field's range. So the model refuses bad input, but the view never passes the refusal on. It still needs a buffer to hold the reason, and it has to decide when to tell the user and what to put back.

I want the marker to follow the typing, so the per-keystroke path stays. A half-typed text like "-" or "1," simply fails, and the datum stays where it is. The catch is a sequence like "2x5": the "2" is valid and moves the datum to 2 before the "x" breaks the text. At the end, leaving the datum at 2 would be wrong, because the user meant neither 2 nor the old value. So I record, per axis, the datum when typing into that edit begins (FDatumTyping and FDatumBeforeTyping, set in DatumEdited). On editingFinished I restore that value if the text fails. I clear the flag with std::exchange, and only restore when typing really happened. Then I put the accepted datum's text back into the edit under FUpdating, so the change handler doesn't fire again, and re-place the symbol.

The message box has to wait. A modal box takes focus from the line edit, which makes the edit emit editingFinished a second time and would show a second box. Posting it with QTimer::singleShot(0) lets this finish run to its end first, and by then the text is valid again. A validator that blocks keys, like the one the 2D spin box uses, would be the other route. But a plain line edit that silently drops keys tells the user nothing, and "emptied" can't be blocked that way anyway.

A test should type with real keys. It sets the datum to 3, then types "2,5", which should give 2.5 with no message. Then it types "2,0,5", "2x5" and an empty field. Each should leave the datum at 3 and the marker at 3 times the scale. Each should log exactly one box, captioned "Datum Position" and naming "Datum Position X", and the edit should again show DatumText(0). The test has to process events so the posted box appears.